Frame render targets and test inputs are wrapped with GL_CLAMP, which drivers handle inconsistently. Some treat it as clamp-to-edge, and one emulation breaks texelFetch. We want the legacy clamp behaviour (a zero border blending into edge taps) reproduced the same way on every driver, with the tests matching it.

Today the non-static frame targets get GL_CLAMP on both axes, and the GPU test harness also uses GL_CLAMP for its output textures and its default inputs. The CPU reference sampler in this helper header copies GL_CLAMP semantics: the position is clamped to [0, 1] and texels outside read as the zero border. The picture depends on that border blending in. The trouble is that GL_CLAMP itself is unreliable. One driver may quietly turn it into clamp-to-edge and lose the border, and another's emulation breaks texelFetch. So I'll switch the targets to GL_CLAMP_TO_BORDER through a single constant in the gpu code. A new texture's border is (0,0,0,0), and filtered reads that can go past [0, 1] clamp their own coordinate. Together those give the legacy clamp exactly.

The harness should use the same constant, and the input texture gets an explicit wrap override. The unit and llvmpipe tests should expect the border mode, and the llvmpipe test should also check that the border colour is zero. The sampler itself stays the same. Only its comments need rewording, because the behaviour it models is now "the frame targets' legacy clamp" and not GL_CLAMP by name.